The project's C++ sources don't follow one consistent layout. Line widths differ between files, one-statement `if`/`for` bodies are split or kept inline at random, and long declarations break in different places. Bring them to a single style so that later real changes give small, readable diffs.

In this header, the declaration of RegQueryInfoKey wraps its parameter list so that some continuation lines probably run past the width the rest of the tree is moving to. Other files have the same drift. WaitForMultipleObjects and MapViewOfFile are declared on single over-long lines. Short guarded statements sit on two lines. Tiny constexpr helpers like LOWORD are crammed onto one line. I want one column limit and one set of brace and short-statement rules, applied everywhere mechanically instead of by hand. That way the formatter can be rerun and nobody argues about it later.

Here the change is layout only. The same parameters stay in the same order with the same types. Only the line breaks move, so the parameters pack more evenly under the aligned opening parenthesis, and the doc comments stay as they are. Nothing in behaviour or ABI changes, so no new test is needed. The existing suites should still build and pass unchanged, and rerunning the formatter should leave every file untouched.